When an ASE export's per-frame mesh animation stops before the scene's end time, the converter rejects the whole file, even though everything before the gap is usable. The importer is gaining a repair mode for `kgl convert --repair` that holds an animation at its last key instead of stopping. Mesh animations in geometry objects need the same treatment, and each such repair should be logged and counted. Behaviour without repair mode must stay as it is.

Today `WriteMeshAnimation` finds `*MESH_ANIMATION {` and then loops on `SkipTo("*TIMEVALUE")` until it reads a time equal to `EndTime()`. If the search fails first, it rejects the object. That search is also unbounded. When this block is short, the loop can run into the next object's `*TIMEVALUE` and read someone else's frames. In repair mode I limit the search to the block. I use `BlockEnd(text_.tell() - 1)`, because the cursor sits just past the `{`. When repair is off, the limit is `text_.size()`, so `SkipToWithin` behaves the way `SkipTo` did.

When no further sample turns up inside the block, repair mode logs the repair, increments `repairs_.heldAnimations` and breaks out of the loop. This happens only if at least one frame was written. An empty animation still rejects, because there is no last key to hold. The FOV track gets the same pattern, so the mesh case should match it. I still need to check that the code after the loop pads the remaining frames with the held `frame` contents, as the FOV writer pads a short block.

Two more pieces of per-object state belong here. `WriteObjectTracks` records `animationEnd_` from the TM_ANIMATION it finds, so that `WriteTrackBlock` can look for tracks only inside that animation. `ConvertObject` resets `zeroTexVerts_` for each object, so a zero-coordinate repair on one object does not carry over to the next.

Tests should cover three cases. A truncated mesh animation in repair mode should convert, with the last frame held and the count incremented. The same input without repair mode should still reject with its existing message. A block with no samples should reject even when repair mode is on.